In the archive list, a note title that contains right-to-left text or stray bidirectional control characters can reorder or spill into the surrounding row text. Titles should be shown as self-contained runs so that they cannot corrupt the layout next to them. This matches how phone names and received-note titles are handled elsewhere.

Right now ArchiveNoteRow builds its title label straight from QString::fromStdString(note.title). Note titles come from users and phones. A title with an unbalanced embedding or override character, or one that is mostly right-to-left, leaks its direction into the rest of the row and can reorder the neighbouring text. The phones view is getting the same treatment for phone names and received titles through isolatedForDisplay in core/IsolatedText.hpp. I'm reusing that helper here rather than sanitising locally or forcing a layout direction on the label. That keeps one definition of "safe to display" and leaves the stored title untouched.

Only the display string changes. The objectName "title" and the elision stay the same. Elision now measures the wrapped string, so I should check that the isolate marks don't cost visible width. A test should build a row from a title with an open override and no terminator, plus plain ASCII and right-to-left cases, then check that the label text is the isolated form. Other places that show note titles probably need the same check.